When a card's address or name column holds more characters than the column has cells, today the extra characters are simply cut off at the last cell. The preview only shows them hanging past the column in a frame. Long addresses and names should print in full wherever they can. A longer column's text should be flattened along the column at an even pitch so it ends where the last cell ends, and cut only past a sensible legibility limit. The preview's frame and overflow drawing must match what actually prints.

Right now the card face treats an overflowing column as its cells plus a cut tail. shownCut steps from place.first->top by place.step times (o.cells + n) to see how many cut characters still fit above the postcard's printable bottom. columnFrame adds those to columnCells(column) to size the frame. render sets each cut cell's top at place.step times (o.cells + k), truncating it to an int. Overflow is now built from fitColumn, so o.fit carries the number of characters that print, the condense factor and the pitch. Once a column is condensed, the template step and cell count no longer say where its characters sit.

So everywhere the face positions overflow, I use o.fit.pitch and o.fit.characters in place of place.step and o.cells. In shownCut the cut characters continue at the condensed pitch after the characters that fit. In columnFrame a column that is not overflowing keeps the old bottom from columnCells and place.step. An overflowing one recomputes bottom from its fit pitch, and the last glyph's height is em times o.fit.condense, because that glyph is flattened. In render the cut cells carry cell.condense so printCell draws them flattened like the rest of the column. TemplateCell.top is now a double, so I drop the int cast and keep the fractional pitch.

Edge cases are an uncondensed fit, where pitch should equal the step and the results match today's, and a column held at kMinCondense whose tail still runs off the card. The tests should pin, per column, that characters up to the condensed limit all print and end at the column's end. They should also check that only the part past the limit counts as overflow, and that a tail of only spaces is not reported.